When a diagnostic run is left without a stop because another operation takes over the session mode (for example, a connect that switches mode while it asks the ECU for its identity), the rows that run already collected are lost. Starting the next run should first write those waiting rows to the CSV, and then write the new run's header.

Today DiagnosticMode::Start takes the mutex, bumps run_, resets sampleCount_, and simply clears pending_ to an empty DiagnosticBlock. A comment there assumes the earlier run's rows were already written when it ended. That holds only when the run ends through a stop or its own limit. A connect can set session.mode away from MODE_DIAGNOSTIC behind the run's back, so the run never passes through its ending path, and Start throws away whatever is still in pending_. The fix is to call endRun() inside the same lock, before the new run's state is set up. The ending logic already knows how to write waiting rows, so I reuse it rather than copying the flush into Start. I still need to check that endRun is harmless when nothing is pending, since a normal stop-then-start reaches it a second time, and that it runs under the lock Start already holds.

The test starts a run at one local time and feeds records 1 through 4. It sets mode to MODE_IDLE to stand in for the connect, then moves the clock and starts again, feeding record 10. The CSV should hold the first header, rows 2 through 4, and then the second header with the new timestamp. Row 1 is absent, as elsewhere. Record 10 is the first of the new run, so no row follows the second header.